Our report template files cannot yet say several things the layout engine needs for the shipped reports. A data band cannot have a filter expression that drops rows, such as listing only cheques and notes. A detail footer cannot ask to print even when a master row has no detail rows. A page or master data band cannot lay rows out in several columns, as on an A4 sheet of address labels. The file format should read and write these settings as the attributes `filter`, `printIfEmpty`, `columns` and `columnGap`, reject bad values with a clear message, and round-trip templates without losing them.

The reader now takes each page's size and margins, and each band's `startNewPage`, `dataset` and `condition`. It checks lengths, flags and sizes, and stops with a Turkish message naming any attribute whose value is invalid. The writer emits an attribute only when it differs from the default of a fresh `Page` or `Band`. So a template carries only what is set. The model is gaining a band `filter`, `printIfEmpty`, a band `columns` (0 meaning "use the page's") and an optional band `columnGap`, plus a page `columns` (default 1) and `columnGap` (default 0). None of this reaches a file today, so the layout could never see it.

Column counts are whole numbers. The existing `length` helper parses millimetres as doubles and is the wrong fit. I add a small integer reader alongside it. It returns the default when the attribute is absent and fails on anything unparsable or outside 0 to 100. That cap keeps an absurd count from producing unusably thin columns. On a page, 0 columns makes no sense, so I also require at least 1 there. For bands, 0 is legal because it means "inherit". Gaps reuse `length` and must not be negative.

The band gap is optional, and "absent" must stay distinct from "0 mm". Otherwise a band could not fall back to the page's gap. So I set it only when the attribute text is non-null. On writing, I emit it whenever it holds a value, even zero. The writer also needs an `int` overload of `attr`. Calling the existing overloads with `int` arguments would have to convert to either `double` or `bool`, which is ambiguous or at best writes the wrong form. The new overload writes a plain integer. `filter` goes through the string overload like `condition`, and `printIfEmpty` through the bool one.

The layout side must honour these, and that work is already underway: sections with filters, groups and columns per master band, and one compiled page per template page. I keep this file's part strictly to faithful parsing and serialising. I should still check that the writer's defaults come from default-constructed objects. Then page `columns` of 1 and band `columns` of 0 are omitted, and old files read back unchanged.

Tests should round-trip a template carrying all six attributes, including a band gap of exactly 0, and compare the result equal. They should also reject page `columns="0"`, `columns="101"`, a non-numeric count and a negative gap. Through the shipped templates, the cheque and note report should list only those two types with totals over them alone, and the label report should fill the sheet in columns.